The header that owns window-system and loader handles repeats itself. The GDI object owner and the windows hook owner are the same class twice, differing only in the handle type and the call that frees it. The DLL owner is a third copy that has drifted: it cannot hand its DLL back early or take another one, unlike the other two. I want one shared ownership behaviour for these three handle kinds, so a fix lands once and the DLL owner can be reset too. Existing callers must keep the class names they use now. The header comment should also be tidied.

Today `CGdiObject` and `CWindowsHook` are line-for-line the same shape. Each has a default constructor, a destructor that calls `Reset()`, deleted copy operations, `Get()`, and a `Reset(handle)` that frees the held handle when it is non-null and then takes the new one. The only differences are `HGDIOBJ` versus `HHOOK` and `::DeleteObject` versus `::UnhookWindowsHookEx`. `CLibraryModule` stores an `HMODULE` and frees it with `::FreeLibrary` in its destructor, but it has no `Reset`. Its `Load` is a ternary that keeps the existing module or calls `::LoadLibraryW`. So there are three hand-written owners for one idea, and the third exposes less than the others.

The cause is simple copying, and the fix is to write the idea once. I plan a class template parameterised on the handle type and on a small policy struct with a static `Free`. It will have one `Reset`, one destructor and one `Get`. Three policy structs cover the three kinds. `CGdiObject` and `CWindowsHook` become type aliases, so every caller keeps its spelling and its behaviour. I prefer a policy type over a function-pointer template argument or a stored deleter. The policy costs nothing at run time, keeps the class the size of one handle, and still allows a counting policy in a test.

`CLibraryModule` needs more than an alias because it has a constructor from a name and `Load`. I will derive it from the template instance and keep only those two members. `Load` becomes "if `Get()` is null, `Reset(::LoadLibraryW(name))`", then report whether a module is held. That matches the old meaning: a second `Load` while a DLL is held does not load again, and a failed load leaves null and returns false. Copying stays deleted through the base. The base destructor is not virtual. That is acceptable because the derived class adds no state, but it is probably worth checking that nothing owns one of these through a base pointer. As a side effect the DLL owner gains a public `Reset`, which is what the task asks for.

I am leaving two things alone. `CDeviceContext` holds both a window and a DC, and releasing needs both, so it does not fit a single-handle template. The kernel handle owner at the top of the file also stays as it is. The template's comment should say it covers window-system and loader handles, and keep the note that it is inline so only programs using such a handle link what frees it.

Edge cases stay as before. Passing an `HFONT` or `HBRUSH` to `CGdiObject::Reset` still converts implicitly to `HGDIOBJ`. `Reset` with the same handle that is already held would free it and then keep a dangling value, exactly as the old classes did; I am not changing that here. A null handle is never passed to the free call. Beyond this file, I still need to look at callers of `CLibraryModule` to confirm none relied on it being a non-derived class, for example through forward declarations as `class CLibraryModule`. The aliases would also break any forward declaration of `CGdiObject` or `CWindowsHook` as a class, so I need to search for those. The header's opening comment also gets rewrapped onto fewer lines.

A test should pin down the following. Destruction frees exactly once when a handle is held and not at all when null. `Reset` frees the old handle before taking the new one. `Get` returns what was taken. For `CLibraryModule`, a second `Load` keeps the first module and returns true, a failed `Load` returns false, and `Reset()` on it now releases the DLL. With the template, a test-only policy that counts `Free` calls on fake handle values can check this without touching real GDI objects or hooks.